DeviceSerialPort has grown public surface that nothing in the application uses. It has a deviceLost() signal, a deviceName() accessor and a ReceiveBufferSize constant. The tests are the only callers, so they check these hooks and not what the port actually does. The public interface should come back down to what the owner needs, which is the SerialPort operations plus choosing a port number or device path. The tests should keep proving the same behaviour through the port's real interface: that a lost device leaves the port closed without spinning, and that the right device is opened.

Today, when the device goes away, PortReader::closeLostDevice stops the gathering timer, closes the QSerialPort, clears its error and emits deviceLost(). The DeviceSerialPort constructor forwards that signal as its own deviceLost(). The class also exposes deviceName(), which returns m_device, and ReceiveBufferSize, which only restates ReceivedBuffer::Capacity. The owner never reads the port that way. It polls and asks portOpen(), and a closed port reads as closed. So the signal, the forwarding connect, the accessor and the constant are all test hooks sitting in the public class.

I'm removing them instead of keeping them and adding more callers. A signal that nobody in the application listens to is a second way of learning what portOpen already reports, and the two can drift apart. The header comment on PortReader has to change to match. It should say the port is closed on the reading thread and the owner sees it as closed, and no longer say deviceLost() tells the owner. m_device stays, because it is still the record of the device the port is open on or was last opened on. That description moves into a comment beside the member. While in that header I'll also note that m_port and m_gathering are children of the reader, which deletes them, and suppress the cppcheck leak warning on m_gathering.

The tests then need rewriting around behaviour. deviceGoingAwayClosesThePortWithoutSpinning currently waits up to 5000 ms for the spy to count one signal, then checks portOpen once. Instead I'll wrap portOpen in a small lambda and use QTRY_VERIFY_WITH_TIMEOUT on it being closed, with the same 5000 ms limit. The CPU check stays as it is: one second of waiting must cost under 300 ms. Where the test used to confirm the signal came exactly once, it now confirms the port is still closed after that second. Nothing should reopen it behind the owner's back.

For devicePathTakesPrecedenceOverPortNumber, the deviceName comparisons go. The first half already proves the path wins, because "$1" sent on the other line is what gets read, not the "x" sent on m_line. The final step, where an empty path falls back to the port number, needs its own proof. I'll send "$2" on m_line and expect "\r\n$2". The leading line end is the one the port puts in front of data when it is opened again, the same one the reopen part of the lost-device test relies on. In readsWhatTheDeviceSends the deviceName check simply goes, since reading the sent bytes already shows the right line was opened.

keepsNewestBytesWhenNobodyReads compares against ReceivedBuffer::Capacity directly, which is the actual limit. The rest of the file should compile unchanged, but any other user of the removed names still needs a look.